The window's border width is decided in code and written onto the element's inline style, so the page's stylesheet cannot change it. A page that wants thinner, thicker or no borders, or different borders per side, is overridden. Whatever border the page gives, the window should still fit the room the page has. The title bar should be exactly its designed height times the fit, without the extra device-pixel adjustment the layout makes today. Borders are part of the page's look, so they belong to the page.

Today `drawIfChanged` works out the fit by taking the room reported through `sbRoomWidth` and `sbRoomHeight` and subtracting twice `borderWidth(ratio) / ratio` from each. It then calls `fitScale` with the designed client size plus `kTitleBarHeight`. `layOut` passes `borderWidth(ratio)` in device pixels to `sbLayOut`, and that function writes `border / ratio` px into `s.window.style.borderWidth`. Because it is an inline style, it beats any rule in the page's stylesheet. `layOut` also rounds the title bar to whole device pixels with `std::round(kTitleBarHeight * fit * ratio) / ratio`, so that the client area, the bars and the borders start on device pixels.

The cause is simple: the C++ side owns a value that belongs to CSS. I want the stylesheet to be the only source of the border. The one thing the code then still needs is the border's size, so it can subtract it from the room. The page side already measures the room in `measure()`, subtracting the body's padding computed from `getComputedStyle(document.body)`. The border can be measured the same way, from `getComputedStyle(s.window)` and its four `border*Width` values. I'll generalise the `margins` helper into a `sides(style, a, b)` that takes the style to read, and subtract the left and right border widths from the width and the top and bottom from the height. That also copes with unequal sides, which the old `2.0 * borderWidth` could not. Once the room already excludes the borders, `drawIfChanged` passes `sbRoomWidth()` and `sbRoomHeight()` straight to `fitScale`. The comment on `s.room` should then speak of the room inside the window's borders.

I could keep `borderWidth` and have the C++ side read the border back from the page on each frame. But `measure()` deliberately runs only when the room may have changed, not at every frame, and folding the border into it keeps to that rule. Measuring happens in CSS pixels, the same unit as the room, so nothing needs converting.

Once the borders are no longer a whole number of device pixels chosen by us, rounding the title bar no longer puts the client area on a device pixel. I'll drop the rounding and pass `kTitleBarHeight * fit` as it is. `<cmath>` is then unused in this file. `sbLayOut` loses its `border` argument and no longer sets `borderWidth`. Its comment should stop mentioning borders, and the header's comment on `layOut` should no longer promise whole device pixels. `borderWidth` itself probably has no other callers after this. It still needs a look, and it should be removed if nothing else uses it. The page's stylesheet must now actually give the window a border, or it will have none. I'll check that the stylesheet does.

Edge cases: a stylesheet with a border of zero makes `sides` return zero, which is fine. Borders given in CSS px keep their CSS size whatever the fit, as before. If a media query changes the border, the new size is picked up only when `measure()` next runs. That happens on zooming, resizing or turning, which are the likely triggers of such a query anyway. `measure()` runs once right after `s.window` is appended, so the computed style is available at that point.

A test should give the window, through the stylesheet, borders of different widths on each side. It should check that the inline style no longer sets a border width, and that the outer window fits within the viewport less the page's padding. It should also check that the title bar's height equals `kTitleBarHeight` times the fit.